The sync engine tests start from an empty registry, but every real installation already has the program's own key, and the engine saves its counters there without ever creating it. Tests of the new order and product phases therefore run in a setup that cannot happen in practice. The fixture should match a real install. Those tests also need an easy way to script connector replies and to check which store actions were posted, and in what order.

The fixture constructor today only fills in the store profile: sync directions and the version. It leaves the registry untouched. The engine saves counters into the program key and, by design, never creates that key, so without it those saves probably fail inside the tests. I could make the save path create the key, but that would change production behaviour to suit the fixture. I would rather create the key once in the fixture: a CRegKeyHolder created under RegCurrentUser() at kProgramKeyPath, with a comment saying why. That needs the common/Registry.h include. I still need to check that the destructor's cleanup removes it along with everything else.

The phase tests script many canned connector responses. A small inline helper will wrap the given elements in the XML declaration and a TandrelResponse element with version 5.0200, so each test supplies only the inner elements. A second helper will walk the transport's sent requests and collect, in order, the four characters after "Tandrel_Action=" in each body. It gives "?" when the key is missing, so an unexpected post shows up in an assertion instead of being skipped. The four-character cut assumes every action code has that length, which is worth checking against the store client. Tests should pin down the exact sequence of actions, and also that counters written during a phase land in the program key.